Move and square text is scattered today. The position header declares the move-to-text functions, they are defined next to move generation, and UCI input keeps a private coordinate reader. Writing and reading coordinate moves should live in one shared place, so protocol code can format and parse moves the same way. Every user of the position should still get the text functions as before.

Today the position header declares MoveText, MoveTextTo and GameMoveText, and pulls in string only for them. The move generator defines MoveTextTo, which takes squares modulo 64 so that any move word gives four characters, and MoveText on top of it. Separately, the UCI code has its own ReadCoordinates, which lower-cases the text, checks file letters and rank digits, and accepts a promotion letter only for pieces 1 to 4. I am moving all of this into a notation module and having the position header include it. That way existing callers keep compiling without touching every include. The string and cstdio includes go where they were only serving this text.

UciLegalMove then calls ParseCoordinateMove with LetterCase::kLower on the lower-cased text and reads from, to and promotion out of a CoordinateMove. Tests should pin down that "E2E4" and "e7e8Q" are still accepted. Lengths other than 4 or 5 must be rejected, and so must a bad promotion letter. MoveTextTo must still give four characters for an out-of-range move word. GameMoveText must keep its queen-letter behaviour.